The do-not-call list only stops us from calling people. There is no way to stop a harassing number, or a whole range such as bank numbers starting with 95, from ringing the box. Users need to block incoming calls by number or pattern. They should be able to see how many calls each block has caught, and to unblock later. A number that someone asked us not to call must stay on the do-not-call list when it is unblocked. The call log should record whether a call was blocked. Existing databases and old call-log rows must keep working.

Today DoNotCallTable keeps one entry per key for each account, with a reason, an added time and a source. Add keeps the first entry when a key is already there. Find looks for the exact NumberKey first, then walks the pattern entries in id order. Remove takes entries off, and only at the user's hand. Nothing on an entry says whether it should also stop incoming calls. The call log row has no place to record that a call was blocked. So the incoming-call path has nothing to check, and nothing to write down afterwards.

The code suggests two approaches: a separate blocklist table, or the same list with a flag. I am going with the flag, a blockin column plus a blocked counter on table_dnc. With a separate table, a number could sit on both lists under different reasons, and the two would drift apart. With one entry per key, blocking a number that is already on the list just sets the flag. Its reason and its source, for example kOutcome from a call outcome, stay as they are. Unblocking is then the delicate part. It clears the flag, and it deletes the entry only when the entry's source shows it was added just to block. Someone who asked not to be called stays uncallable after their number is unblocked. Find and FindBlocking can share one lookup that takes an optional extra SQL condition, so the exact-number-before-pattern rule stays in one place.

There are several edge cases. Block has to go through the same key normalisation as Add. That way "+86 139-0013-9000" lands on the entry added as "13900139000", and a lookup of "013900139000" finds it. The leading-zero case probably depends on what NumberKey already does, and I will confirm that. Input that is not a number, like "号码", must give kInvalid. Blocking a key that already blocks gives kAlreadyThere, and the list does not grow. Unblocking a key twice must return 0 the second time. The blocklist comes back in id order, so the entry that was on the list first stays first. An old call-log row has NULL in the new column and must read as not blocked, not as some garbage value.

Other code has to change with this. The entry struct needs a blocks-incoming flag and a blocked-call count. The select that reads entries needs the two new columns, and the pattern query's key column moves to a new index. The upgrade step adds the columns to table_dnc and a blocked column to table_log. The call-log model gains a blocked value. The incoming-call handler looks up FindBlocking before ringing. It either rejects the call or, when the setting says to show it marked, lets it ring with the row and the event marked and the entry's count bumped.

The tests need to pin all of this down. The first test adds a do-not-call entry, blocks it through a formatted number, blocks it again, blocks "95*", and tries invalid input. It then checks that the list still has two entries and that the merged entry kept its reason and source. It checks that "95588" matches the pattern with source kBlocklist, and that an unrelated number does not block. It counts the pattern's blocked calls twice and expects 2, with the note saved as the reason and a non-empty added time. Finally it checks that unblocking leaves the original number on the do-not-call list but drops the pattern entirely, and that a second unblock of the pattern returns 0.

A second test writes one rejected call and one ordinary call. It checks the raw column reads "1,null", and that the list reads back kNotBlocked and kBlockedRejected. In the upgrade test, I open the old database again, run the upgrades, and check that Block and FindBlocking work and that table_log has the blocked column.